Searching for a query that repeats a word costs far more than it should. Writing the same term twice, or writing it in two forms the tokenizer treats as one (such as "Budget budget"), makes full-text search evaluate it once per occurrence, so a word typed many times multiplies the work. Repeats should be evaluated only once. The hits, their order and their snippet text must stay exactly what the query as written produces today.

Today the search entry point builds one FTS5 match expression from the query, one quoted prefix term per run of bytes between ASCII non-alphanumerics, and hands that string to search_hits. FTS5 evaluates every phrase on its own, so "a a a" walks every word starting with "a" three times. To fix this I need the terms themselves, not just a joined string. So I split the tokenizing out into query_terms, which returns views into the query in order with repeats kept. match_expression then joins those terms, and search_hits takes a span of terms. That lets the search side fold terms the table's tokenizer reads alike into one phrase each. Ranking then uses a custom rank function fed a phrase map, weighting each phrase by how often it was written, so the bm25 numbers and the snippet choices match the unfolded query. The built-in snippet()/bm25() path still runs the query as written.

The existing literal-statement comparison test has to call search_hits with query_terms(query) instead of expression_of. It should gain queries that stress the folding: plain repeats, case variants, accented versus plain forms, and overlapping prefixes like "bud budget" or "re review re release", which must stay separate phrases. It also needs terms made of a multibyte character, and a six-fold "Te"/"te" mix. Each must equal the literal statements on both the exact and built-in snippet paths, before and after ANALYZE.